The main window forgets everything between runs. It always opens at the same spot in the middle of the screen, whatever size and place the user gave it last time. Pictures can only be loaded through the file list; dropping a file onto the window does nothing. The help file is only looked for next to the program, so once the program is installed the help is not found. The window should come back where it was left, accept dropped picture files, and find its help both in the build tree and after installation.

Today the constructor centres the window on the available screen area, and nothing records the geometry when the window closes. I will save it in FormClose through the shared settings helpers, before the help window closes. At the end of the constructor I will restore it and turn on setAcceptDrops. Restoring has to come after the centring, so a stored geometry wins and a first run still starts centred. The drop handlers and the restore function are probably declared in the header and written elsewhere. Loading already goes through an openFile split out of the list double-click, and a drop can reuse it. openFile also moves the load tab to the picture's folder and remembers that folder.

The help path is built as programDir_ plus the file name, which only fits the build tree. I will search two places: first beside the program, then under a path relative to the binary that the build passes in as TESSARO_HELP_FROM_BIN. I clean that path with QDir::cleanPath. If neither file exists, the helper returns the path beside the program, so the missing-file message names a sensible place. A compile definition beats a hard-coded install prefix because the installed layout may move. The build files still need a look to be sure the definition is set for every target that compiles this file.

Tests must not pick up geometry or options left by earlier runs. The fixture's first-run helper clears the stored groups, and print tests use private settings. A test should check that the geometry saved at close is restored by a new window. It should check that a missing help file falls back to the path beside the program. It should also check that a dropped file loads and updates the remembered folder.